The allocation sweeps leave two gaps. Nothing sweeps the dual-port server part's open, though that open now keeps extra state. Nothing sweeps the flash-less part, which writes through its own SPI flash, on either the combined (shared) image write or the authenticated firmware update. Separately, only one sweep accepts an open that succeeds but skips its five-tuple filter defaults for lack of memory, so such an open is judged differently from one sweep to the next. Each of these paths should return every pool block and DMA page, and leave the board so a fresh open works.

Today each sweep step calls AdlInitializeAdapter and hands the status to s.Call. Only the server-defaults sweep passes a third argument, true when the open succeeded but h->TupleFilterSet.Filters is null, because the filter defaults are a courtesy the open drops when memory runs short. The other sweeps (the fresh open, the client life cycle, the client flash image and the VF open) pass no such argument. As I read it, if a failed allocation lands on the filter defaults in any of those, the step does not get the leniency the server sweep gives it.

The sensible fix is one open helper that every sweep uses. It opens the adapter and computes that leniency flag from facts: the open succeeded, the flags include ADL_INIT_FULL, the part reports ADL_GAVRA_OFFLOAD_TUPLE_FILTERS through AdlIsOffloadSupported, and the filter set is empty. I do not want to just pass the old server expression everywhere. On a part without the tuple-filter offload, or on an open without ADL_INIT_FULL, an empty filter set is the normal state, not a degraded one. Calling it a tolerated shortfall there would misstate what happened. The check must read *h only once the status says success, since a failed open may leave h null.

Next, the dual-port server part. I will build a board of kind "pcie" with device 0x10BA and a PHY id, quieten tracing, and sweep the pool using OpenAndRelease both as the step under test and as the check that a fresh open works afterwards. Per its comment, that open keeps the extended control register so it can be restored when a loopback ends. Any allocation made for that needs to be swept.

The flash-less part (0x1533) needs a 1 MB SPI flash, supplied as a file the board config names through flash_image. The file must exist before the board is built and be removed after the board is gone. I will make it a private base listed ahead of ModuleBoard, so base-order construction creates the path first and destruction removes it last. The name carries the pid and a serial number, so repeated boards within one sweep, or parallel test processes, do not collide. The shadow-RAM words and the image both carry the firmware pointer, the free-area pointer and the free-area size. The EEPROM checksum has to be reset after those words change, or the open will likely fail for reasons unrelated to memory. The image also carries a bank signature and a patterned firmware region, so the write has real content to move.

The writes are AdlWriteSharedFlashImage and AdlUpdateFlashModule with module 9. Both run after a kOpenWithFlash open, and the release follows only when h is non-null. Each gets its own sweep, with a flash-less open and release as the follow-up check. These tests need the declarations for the flash-less word indices, plus the headers for forwarded operations and handle settings. Whether the shared-image and firmware-update paths themselves free everything on every failure is a question for the adapter code. I will have to look there if a sweep reports a leak.

What the tests should pin down is that each sweep makes at least one allocation call. At every injected failure, every step either succeeds or fails cleanly, a filter-less full open is tolerated only on parts that support the offload, all blocks and pages come back, and the follow-up open and release succeed.